Temporary files that the application creates during a session are not reliably cleaned up when it quits. This covers files registered for deletion, the disk copies of cached images, and the per-file folders they live in. They should all be gone after a normal quit through the Quit command. The system temporary folder itself must stay, even when a file was registered directly inside it.

The Close command also needs pinning down. It should act on the key window. When that window is a panel, the close should go to its owner. Close should do nothing when the key window has no close button.

The temporary-file registry is being consolidated into the toolkit layer. Its shared instance is never destroyed, and it flushes from the application's aboutToQuit signal. Because it can be created before the application object exists, it hooks that signal lazily, once an application is there. The old document test exercised a private cleaner's flush directly. Only the part where the shared registry picks up temporary images remains there. What nothing checks yet is the real path: start the application delegate, register files, quit through the Quit command, and see that the files are gone.

That path cannot run inside the test process. Quitting means running QCoreApplication::exec until aboutToQuit fires, and the shared registry lives for the whole process. So I reuse the existing child-process pattern in this file. A ShellChild test skips itself unless an environment variable names a report file. The parent test then starts the test binary filtered to that child. I point TMPDIR at a folder inside the parent's own temporary directory. That keeps QDir::tempPath, and so every temporary folder the registry makes, somewhere I can inspect after the child exits. The application-support folder and the defaults file are redirected too, so the child leaves no trace elsewhere.

In the child I claim single instance with no files and connect aboutToQuit to applicationWillTerminate. Then I finish launching, as the application does. I register three kinds of file. The first is one from fileURLForName, which lives in its own fresh folder. The second is a cached image's disk copy. The third is a tempURLWithExtension file registered directly, which probably sits straight in the temporary folder. I write all three paths to the report before quitting, because after quit they no longer exist to be queried. Then I schedule terminate on a zero timer and expect exec to return 0.

The parent checks several things. All three paths lie under the redirected folder, and each is gone. The named file's own folder is gone too. The temporary folder is still a directory. The directly registered file is the edge case: its parent is the temporary folder. Removing emptied folders must stop there, and the registry only treats paths strictly inside the canonical temporary folder as its own. Canonical resolution matters because the temporary path can involve symbolic links. Ordering is another quirk: the image is created first, so it is probably released first at quit. Files registered afterwards may then leave their folder empty, and the folder should go with them.

The Close command is a separate gap in the same file. It should act on the key window, not on some remembered document window. A borderless child panel belongs to a titled, closable parent. When the panel is made key and Close is triggered, the parent should end up hidden, because the panel hands the close to its owner. After that, a plain borderless window made key must stay visible when Close is triggered. It has no close button, so the command stays disabled. This pins down that the delegate asks the key window whether Close is enabled before acting.

Beyond the new includes, the registry header now comes from its toolkit location, and the document tests already use that path. I still need to confirm that applicationWillTerminate and terminate behave as the child test assumes. The delegate's action("Close") lookup should also route to the key window as described.